Several source files put a whole function body on the same line as its signature, and some lines run past the width the rest of the code keeps to. The code should follow one consistent formatting style, so that reading and reviewing it is easier and whitespace churn stops showing up in unrelated changes.

In this file, the helper upperChar in the anonymous namespace is written as a one-line function. So are Text::toInt32 and Text::hexToInt32, which only forward to parse with base 10 or 16. The neighbouring functions, such as parse and upper, already put the signature on one line and the body on the following lines. The same mix appears in FolderItem, BinaryStream and Graphics. This probably comes from a formatter setting that allows short functions on a single line, together with a wider column limit than the code is meant to keep.

I am changing layout only. Each one-line body moves to its own lines, and any expression that is too wide wraps at an operator or argument. No token changes meaning, so the behaviour of parse, upperChar and the forwarding wrappers stays the same. A formatter setting would be cleaner than editing by hand, so the project's format configuration probably needs a look. No new test is needed: the existing tests, including the new line-reading tests, should pass unchanged, and a clean build is the check.